The card pages are built piece by piece by the main window. The window owns the reading page's form and the head word and transcription forms, and then passes about a dozen separate controls to the card unit: three edits, the search box, the page control, two sheets and ten tool buttons. The window has to know every control inside the card area, and the card area's set-up is spread across two places. The card unit should load and set up its own panel, pages and tool bar, with the same look and behaviour as now. The window should only lend it a host widget and the sound page.

Today TCardPages works only through the pointers in TCardControls: HeadWord, Translation, Transcription, Search, Pages, WordSheet, SoundSheet and the Buttons array. Tfrmorv::MakeUnits fills each of these from uiReading, uiCardWord and uiCardTranscription. So the window holds three Ui objects partly so it can hand their children to another unit. Any change to the card panel's layout means editing the window's wiring as well as this file. The card unit already decides everything about these controls, including when the word sheet comes forward, what the edits hold and which buttons are enabled. It should own them too.

I will narrow TCardControls to a host Panel, which is ElPanel6 of the reading page, and a ready-made SoundPage. The sound file edit, info panel, level bar, dialog and timers stay as they are. TCardPages will own the card panel form and the word and transcription forms through unique_ptrs created in the constructor's initializer list. A new step runs before ConnectControls and sets up the card panel on the host. It puts the word form on ElTabSheet1 and the transcription form on ElTabSheet2, and docks the sound page on ElTabSheet3 with a margin-free QVBoxLayout. Inside RunHandler it also loads ImageList1, applies the designed values to the panel and gives ElToolbar2 grey disabled images. The docking happens after the values are applied because the sound page carries designed values of its own, and the window applies those itself. I could instead keep passing pointers and only move which Ui the window builds. That still leaves the window knowing every control name, so I am not taking that route.

Everything that read FControls.HeadWord and the other removed fields now reads the owned forms directly. That covers ShowCard, ClearCard, ShowSoundInfo, SetCardButtons, TakeFields, tbNewRecClick, ElToolButton1Click and ElEdit4Change. ConnectControls now connects the tool buttons through FButtons. FButtons is filled in the same left-to-right order as the TCardButton enum, so Button(index) and SetCardButtons stay consistent. The existing null checks on the panel's own children become mostly redundant after setupUi, but they cost nothing. The set-up the window probably did before moves here too. The sheet tags become 0 to 2, the first sheet's image index becomes 0, the search label gets its "Dictionary search:" caption, and the IPA buttons get shadowed text and their symbol captions. The head word, translation and search edits start empty.

The rest of the application still needs some of these controls. The documents unit needs the page control and sheets, the languages unit needs the search label, and editing code needs the edits. So I am adding read-only accessors named after their design names, plus ToolImages. I am also adding ShowWordPage, which clears the sound info and level bar and brings the word sheet forward. There is no accessor for ElTabSheet2, so the window will reach it through Pages()->widget(1). I am also tidying the duplicated <algorithm> include, putting <QVBoxLayout> in its place.

On the window's side, MakeUnits has to build the reading page before the card unit, because the panel lies on it. The sound page widget must be set up and given its values before it is handed over. The uiReading, uiCardWord and uiCardTranscription members and their includes go away. A null SoundPage just leaves the sound sheet empty.

A test should construct the card pages on a host panel and check the following. The three edits exist and start empty. The sheets carry tags 0, 1 and 2. Clicking IPA button 1 + i inserts IpaSymbols[i] into the transcription edit. A new record brings the word sheet to the front, with only the add button enabled. The sound page ends up as a child of the third sheet. Each accessor returns the control it names.